Saved web pages such as WeChat articles cannot be read as articles today. An .html or .htm file is treated as plain text, so its tags, scripts and navigation end up in the article. Such files should be read as web pages, yielding the page's title and main text.

Right now the header's ArticleFormat enum knows only Text, Markdown, Docx and Pdf. articleFormatOf picks one of these from the name's ending, but a file's own signature wins. Every other ending falls through to Text. So a saved page is read as raw text with all its markup. The cleanest fix is a new enum member that the format choice can return. The other approach would be to strip tags inside the text path. But a page needs its own extraction: title, main content, dropping scripts and ads. That belongs beside docxBlocks and pdfBlocks as an htmlBlocks reader, not bolted onto text reading. The signature rule should still hold, so a PDF named .html stays a PDF.

Beyond the enum and the comment on articleFormatOf, a few other things have to change. The dispatch in readArticleBytes needs a case for Html. Html files should go through the same unreadKind check that text and Markdown get. isArticleFileName must accept html and htm. Tests should check a few things. ".html" and ".htm" should map to Html, probably case-insensitively through lowerEnding. A PDF-signed ".html" should still be read as Pdf. A reading should leave out script text.